The kv5510-prog command-line tool shows help for one command at a time. There is no way to see the options of every command at once. Users want a `--help-all` option that prints the help of every command on standard output and ends the way other finished runs do.

Today `RunProgrammer` sets up the CLI11 app with a version flag, requires exactly one subcommand, and registers no help-all flag. Its catch block for `CLI::CallForAllHelp` therefore never runs. That block just hands the exception to `app.exit`, like the help and version cases do. So I need to register the flag with `set_help_all_flag("--help-all", ...)` next to the version flag. Where it sits among the setup calls does not matter, since CLI11 checks help flags during parsing before it checks the subcommand requirement.

In the handler I will print `app.help("", CLI::AppFormatMode::All)` to standard output myself and return `ExitDone`, rather than leave it to `app.exit`. That ties the exit code to the program's own exit codes instead of whatever CLI11 picks. The output stays the same expanded help that `app.exit` would print, with every subcommand's options listed. The help and version cases I leave as they are. A test beside `HelpAndVersionPrintAndEndWell` should run `--help-all` and check two things: that the output names options of more than one command, and that the exit code matches a normal finished run.